When no steady temperature exists below the runaway limit, checking for one up to the hottest allowed temperature repeats the whole search from the ambient in fine steps. That second check only separates "too hot" from "running away", so it should cost less and pick up where the first left off.

Today `SteadyTemperature` takes an optional `ceiling` that defaults to kRunawayTemperature. Callers that want to know whether a choke is merely too hot pass kHottestSteady, which restarts at the ambient and steps at most 2 K all the way up. Everything below kRunawayTemperature was already covered by the first call, so that work is done twice. This probably matters more now that the range is searched at more inputs for its largest loss. I'll move the stepping loop into an internal `Steady` that takes a start, a ceiling and a widest step. The public function keeps ambient, kRunawayTemperature and 2 K, and drops the `ceiling` argument. A second entry point starts at max(ambient, kRunawayTemperature) and runs to kHottestSteady in steps of up to 10 K. Two named calls make the intent plain, where a bare ceiling argument invites mixing them up.

Coarser steps are acceptable because the result is still narrowed to 0,01 K. The risk is a loss that falls with temperature hiding a crossing inside one 10 K step. If g is already ≤ 0 at the start, the start itself is returned. Every caller that passes kHottestSteady needs switching to the new function, and I still need to find them all. The thermal test should pin down three cases: a constant hot loss gives none from the first search and about 250 °C within 0,01 from the second, and an exponentially growing loss gives none from either.